The Appearance page of Settings holds more skin tiles than fit in its area, and there is no visible scroll bar to show that more content exists or to reach it. The page should show a scroll bar along its right edge, and the on-screen settings test should still pass with it present.

The AppearancePage test checks that the page area's face is plain `t.surface` in a strip from `l.page.x1 - 20` to `l.page.x1 - 4`, between `l.page.y0 + 100` and `y0 + 300`. It expects a share above 0.98. Once the page draws a scroll bar against its right edge, that strip will land on the bar rather than on the surface. The check will then fail, even though the page is rendering correctly.

I want to keep the assertion's purpose, which is that nothing paints over the face to the right of the fourth column of skin tiles. I will move the sampled strip left to `x1 - 40` through `x1 - 24` so it sits between that column and the bar, and update the comment to match. This only works if the bar is narrower than the 24 px margin and the tiles' fourth column ends before `x1 - 40`. Both probably hold, but I still need to check them against the layout. The Done-button and backdrop checks do not depend on the page edge, so they stay as they are.